When the game quits on a termination request, closing the Lua state still runs every finalizer that is left, and Lua runs those with hooks off. A finalizer that loops then holds the exit for good, and the closing watchdog does nothing about it. A game that closes on a request it has taken should get about the same grace again to close its state, and then be ended.

Today the watchdog thread in StartClosingWatchdog acts only while ScriptStopPending() holds. It puts the hook back on the running thread and calls `close` once a request has waited `grace_ms` without being taken. Once the main thread takes the request, the count starts over, and ScriptShutdown goes on to lua_close. There the finalizers run with hooks off, so putting the hook back cannot stop them. A looping finalizer therefore hangs the process with nothing left to end it. Checking for pending requests cannot detect this case, because the request has already been taken. The watchdog needs to know that the state is being closed. I will keep an atomic flag that ScriptShutdown sets just before lua_close and clears just after. On each 50 ms look, the watchdog counts up while that flag is set and g_taken is above zero, calls `close` once the count reaches `grace_ms`, and resets the count otherwise. Requiring a taken request keeps an ordinary quit with no request from being cut short. A relaxed atomic is enough, because it only gates a timeout.

I also need to keep a finalizer that still runs during shut-down from bringing back what shut-down released. The engine gets a `closing` flag, set after OnGameQuit, and ge_resetdisplay refuses to act while it is set. The header comment should describe the extra grace. A test should take a request, leave a finalizer that loops, and check that the process ends after about `grace_ms` of closing. It should also check that a quit with no request taken is not ended that way.